The flanked-columns report can print, for each usable column, the consensus base and each species' base, but it gives no reading of how the column evolved. A third report variant is wanted. It lists the same columns, then says whether the column shows no mutation, and otherwise prints the ancestral trees that could explain the species' bases. Species whose mask does not cover the column should count as unknown. Analysts want to see the likely mutation history next to the raw bases without working it out by hand, and the report should be switchable on its own parameter.

Right now printFlankedColumns2 calls bGetFlankedColumnSets. It then loops over positions 1 through sets.N and skips any column whose acceptable mask U is zero. For each remaining column it prints the unpadded index, the padded index, the consensus and each species' base, using '?' when that species' mask bit is not set, followed by the contig name. That is all the data a new variant needs. What it lacks is a rendering of the column as an evolutionary tree.

I'll write printFlankedColumns3 along the same lines so the column selection stays the same as variant 2. While printing, it builds a string that starts with the consensus character and then adds each species' base in aArrayOfSpecies_ order. Here an unmasked species gets 'n' instead of '?', because the tree code treats 'n' as unknown. If bNoMutationThisColumn says the column is uniform, I print "same". Otherwise I call findAncestralTrees into a reused vector and print each tree after the contig name. This needs ancestralTrees.h and speciesTree.h included. I'd rather reuse the existing tree functions than put tree logic inside the report.

Other things have to change as well. A bAutoReportPrintFlankedColumns3_ model parameter is needed, and so is a call site that checks it. Both probably live elsewhere and still need a look. The existing variant-2 test should turn on both flags and check both blocks. Column 7 has an unmasked MMul, so it should print 'n' in the base list and end its tree with "c?". Columns 6 and 8 should produce the full tree "c(c(c(c(c,c),a),c),c,c)". The test should also confirm that the header repeats the species order.